The game keeps its working board table in a fixed "lot" folder under the system temp folder, shared by every user and every running copy. Anyone on the machine can leave a folder or damaged hra.dat there that stops start-up. Each copy should use a working folder of its own, readable only by its user.

Right now TempFolderPath in this file picks TMPDIR, or QDir::tempPath when TMPDIR is empty, and appends "lot/". It creates that folder with mkpath and returns "/tmp/" unchanged if that fails. Every user and every copy of the game ends up in the same place, so a "lot/hra.dat" left there by someone else is opened as our board table. Two copies running at once also overwrite each other's table. Patching the path here is not enough, because the folder needs an owner and a lifetime. So I am removing TempFolderPath from this file and its declaration from its header, and moving the logic into a separate working-folder object that FormCreate keeps and asks for its Path.

That object makes a per-user parent, TMPDIR plus "vorizi-" and the effective uid, with no read access for group or others. Inside it, each copy gets its own "lot-" folder. The fallback becomes "/tmp/vorizi-<euid>/" instead of bare "/tmp/". It probably also prefers XDG_RUNTIME_DIR, so the tests' TmpDir helper must clear that variable while they run. Tests should pin down the per-user path and its permissions, the fallback when a file blocks the folder, and that a planted world-writable "lot/hra.dat" is left untouched and never used.